The engine keeps every kernel text buffer it hands out in a list that grows with each request and only empties when the kernel buffers are freed. Ownership should instead be capped at the nine text buffers the kernel actually uses, with any request beyond that failing cleanly.

Today `AllocText` allocates a zero-filled `char` array with nothrow `new`. It pushes the `unique_ptr` onto the `text_buffers_` vector and returns the raw pointer. `FreeKernelBuffers` nulls nine kernel pointers, from `sentence_text` through `line_texts`, and clears the vector. Nothing bounds how many buffers the vector holds, so repeated allocations without a free keep piling up. The vector also costs a heap allocation of its own. Since the kernel has exactly nine text pointers, I want a fixed array of nine `unique_ptr<char[]>` slots. `AllocText` fills the first empty slot and returns nullptr when none is left. The header then needs `<array>` in place of `<vector>`.

There are two edge cases. If nothrow `new` fails, the slot stays null and can be used later. Callers probably already handle a nullptr return, but that needs a check. `FreeKernelBuffers` has to reset each slot so the kernel can be opened again. A test should show that nine allocations succeed, that a tenth returns nullptr, and that after `FreeKernelBuffers` all nine allocations work again.